While a batch runs, the interface cannot tell how many of the finished files failed; it only knows how many are done. It also gets no word when a "finish, then stop" request takes effect. Both are wanted so the progress display can show failures as they happen and can say that the files now running are the last ones.

The engine header exposes filesFinished(), which counts files done either way, and filesTotal(). Failures are kept in m_failures, but nothing outside can read how many there are until finished() delivers the list. I add a small const accessor, filesFailed(), that returns int(m_failures.size()). It sits next to filesFinished so callers can show "n done, m failed" mid-batch. Its comment says the failed files are a subset of the finished ones, so the two counts are never added together. I keep it as a count instead of exposing the list, because the full list still comes with finished().

For stopping, finished() carries a stopped flag, but that fires only at the very end. I add a finishing() signal, emitted at the point where finishThenStop takes effect, meaning no new files start and the ones under way are the last. In the implementation it probably needs to fire exactly once per request, and not at all if the batch ends first. A test should check that it is emitted once and before finished(), and that filesFailed() matches the size of the failures list that finished() reports.